Our benchmark programs (bench_readall, bench_blockreads, and the line benchmark) each carry their own copy of the same process helpers: a monotonic millisecond clock, a routine that turns a string vector into an argv array, and the code that forks the qv840ctl simulator and reads back the device path it prints first. The copies already differ only in the simulator arguments. Every fix to one copy has to be repeated by hand in the others. These helpers should live in one place that all the benchmarks share, and each benchmark should keep timing and behaving exactly as it does now.

Each benchmark defines nowMs with clock_gettime on CLOCK_MONOTONIC and defines argvOf to collect data() pointers plus a trailing nullptr. Each also has its own startSimulator. That function opens a pipe, flushes stdio, and forks. The child dups the write end onto stdout and execs ctl with "simulate --baud <kBaud>". The parent reads bytes until a newline or end of input to get the device path and returns the pid, or -1 if the pipe fails. The three startSimulator bodies differ only in what follows the baud: nothing in bench_readall, "--units 1-4" in bench_blockreads, and "--units first-last" built from kFirstUnit and kLastUnit in the line benchmark.

The cause is plain copy-paste, so the fix is to pull these into a shared header, which I'll call BenchProcess.h, under a bench namespace. It will hold nowMs, argvOf, and a startSimulator that takes ctl, the baud, a vector of extra arguments and the path out-parameter. Passing the extra arguments as a vector covers all three callers without adding a flag for units. I could have moved each file's startSimulator into the header unchanged, but that keeps the divergence I'm trying to remove.

I'll keep a thin local startSimulator in each benchmark that forwards to bench::startSimulator with its own baud and extras. That way the call sites inside main stay untouched. The timing functions (timeReadAll, timeLibmodbus, timeRun, timePeer) switch to bench::nowMs and bench::argvOf. Their fork and wait logic stays as it is, since those children redirect stdout and stderr differently and report different figures.

There are a few details the shared version must keep. The fflush before fork is needed so buffered output isn't written twice. The returned argv must stay valid until execv, so argvOf keeps taking a non-const reference and the argument vector has to outlive the call, which the local args already do. The path read stops at the first newline, and on EOF it stops with whatever was read, which may be nothing; callers probably still check for an empty path. The header should be safe to include from several translation units, so its functions probably need to be inline. The benchmark build targets need the header directory on their include path, which still needs a look in the build files.

To check this I would build all three benchmarks and run each with a small RUNS count. The simulator should print a path, the runs should succeed, and the figures should be in the same range as before. A small check that bench::argvOf ends with nullptr and that bench::startSimulator passes the extras after "--baud N" would pin down the argument order.